The session store behaves badly under long work. A run of full-size placements, with some undone and placed again and then many key-colour picks, makes the database and its WAL grow without limit. Even a small key pick writes far more than it should. Sessions that cannot be read are not clearly reported to the user, and clean-up can move the wrong folders. I want the store to stay bounded, with undo history trimmed to a budget, so that everything kept comes back whole. An unreadable session should be named in a box with the reason and left untouched. Starting with a sprite file should offer only the work left on that file.

Today the damage test shows that a cell's pixels sit in a `pixels` column of the `cells` table. Nothing in the log has a byte budget, so every placement of a 640 x 480 picture stays in the history and in the database. The sequence the benchmark now replays (placements, every third one undone and placed anew, then key picks) is the one that once grew the store without bound. The cause is probably two things together: an unbounded undo history, and ticks that write more than their dirt calls for. A key pick should add a small record, not rewrite large rows.

The fix runs through several pieces. The change log gets a byte budget and drops its oldest records, raising `FirstSequence` as it does. Records are packed with compression before they are stored. Cell pixels move into their own `blocks` table, and `cells` refers to a block. The record decoder stops using a fixed list limit. It checks each count against the bytes left, so a damaged count cannot force a huge allocation, while a genuine batch of 100,000 cell edits still reads back. I prefer a budget on the log to a cap on record count, because one placement is over a megabyte and one key pick is a few bytes. Only a byte measure keeps memory and disk flat.

The tests in this file have to follow that layout. The "short cell" case now damages `blocks.pixels`. A new case points a cell at a block that does not exist, and the load has to refuse it. The full-disk test assumed 1.8 MB of flat pixels would overflow. With compression, flat pixels shrink, so I fill two cells with random pixels: 1.2 MB that nothing compresses. `RestoreQuestion` gains a fourth field, the file the work belongs to, so the existing call passes an empty one.

Session handling changes too. A session that cannot be read (a damaged page, a file cut short, a `user_version` from a future format) should not be moved aside. It should be named with its folder and the reason, and its `work.db` should stay byte for byte the same, which I check with a hash of the file. A session that was created but never flushed is removed quietly. `MoveAside` reports a problem as a string, and an empty string means success. Garbage folders now stay in the root rather than being swept into `aside`. If `aside` is a file rather than a folder, the user sees a second box saying so and the session stays where it is. Starting with a named sprite offers only the session whose file matches. The match has to hold when the stored path is written another way, as with `sprites/../walk.Spr`, so the paths need to be normalised before they are compared.

The bounded-size test pins down the numbers. The WAL never exceeds 8 MiB at the end of a tick. A key-pick tick writes more than nothing but under 64 KiB. The log stays within a 24 MiB budget, and trimming leaves `FirstSequence` at 80 with 220 records. The database itself also stays within the budget. Reloading through `FindOrphans` and `Load` must give back every record by `HashChange`, plus the ten cells' pixels. For this the store needs `WalPath` and `LastTickBytes`.

For the test file itself, I need `<memory>` for `make_unique`, so the store can be closed before the reload. I also need small helpers to hash a file and run SQL directly on a database. A deterministic picture generator, made of bands with sparse noise, keeps the data compressible the way real frames are while differing on every call.